A special day or season date on 29 February, given as a bare "dd.MM" text or as day and month bytes, is parsed differently depending on where it is read, and some paths reject it. Every format should read such dates one way, so that 29 February survives converting between project documents and controller images.

In this file, dayAndMonth parses "dd.MM" with QDate::fromString, which puts the date in 1900. When that fails on a five-character text, it retries with ".2000" appended, because 1900 has no 29 February. Other readers have no such fallback: parseSpecialDate and the season plan dates in NorvakIIReader use plain fromString, and Norvak3xReader builds QDate(year, month, day) straight from the bytes. So a 29 February is valid in one place and invalid in another. I am moving the rule into one shared helper, DayAndMonth, with fromText and fromNumbers, and turning dayAndMonth here into a thin call to it. Copying the 2000 fallback into every reader would only set up the next divergence.

Leap days can now carry a different year from the other dates. The Norvak3x writer therefore has to sort special days by month and day, not by QDate. A test should convert an image holding 29.02 to a project and back, comparing the results as sorted "dd.MM" texts.